This timing harness has two modes that wait for a Mermaid diagram to appear and then print "ready": the full app showing a review's flowchart tab, and a bare web view loading an HTML file. Each mode carries its own hand-written copy of the same polling logic. When the two copies drift, the two measurements stop being comparable. I want both modes to use one definition of "diagram drawn, then settle, then print ready", so that timings stay consistent. Each mode should still only decide which page to watch.

Right now runApp and runBareWeb each create a QTimer and connect its timeout to a lambda. That lambda runs `!!document.querySelector('svg')` on a page. When the result is true and the timer is still active, it stops the timer and schedules a 1500 ms single-shot that prints "ready" and flushes stdout. The timer ticks every 100 ms. The only real differences between the two copies are how they find the page and what they parent the timer to. In runApp the page sits behind a chain: the MermaidSectionView from the flowchart tab, then its diagramView, then page(). Any of these may not exist yet, so the poll just returns until they do. In runBareWeb the page is always view.page(), and the whole poll only starts from loadFinished.

Because the two copies are nearly identical, a change to the settle delay, the probe, or the "ready" output has to be made twice. If a later edit touches only one, the bare-web baseline and the app figure silently measure different things. That is the reason to fold them into one function.

I'll write a file-local helper that takes a QObject context and a std::function returning a QWebEnginePage pointer. The context parents the timer and receivers, and the callable is asked for the page on each tick. A null result means "not there yet, try next tick", which keeps runApp's lazy lookup intact. I considered passing the page itself, but runApp has no page when polling starts, so that doesn't fit. I also considered passing the MermaidSectionView, but runBareWeb has no section. A page provider covers both cases. The helper needs <QWebEnginePage> and <functional>, since it now names those types directly. runBareWeb keeps starting the helper from loadFinished and passes &view as the context, so the timer and the view are destroyed together.

There are some edge cases to keep. The poll->isActive() guard must stay. runJavaScript replies are asynchronous, so several queued probes can come back true after the first one stops the timer. Without the guard the program would print "ready" more than once. The early return now checks !drawn.toBool() || !poll->isActive(), which is the same condition as before, just inverted. One case I'm not changing: if loadFinished fires more than once in the bare mode, a second poller would still be created, exactly as happens today.

For a check, each mode should print "ready" exactly once, and no earlier than 1500 ms after an svg element first appears. In app mode, "ready" must not be printed before the flowchart section and its view exist, and the startup must not crash while the page lookup still returns null.